Building a per-location client record currently relies on a private whole-array copy helper kept in this one file. Fixed-width text copying belongs with the shared fixed-text utilities, so that any code copying a record field by field gets the same byte-for-byte result. Behaviour of the location record must stay the same.

Right now locationClientRecord copies each char field with a local template, copyText, which takes two arrays of the same size N and copies every element with std::copy. That includes the bytes after the terminator, so the target field ends up byte-identical to its source. The logic is fine. The problem is where it lives: an anonymous-namespace helper in one file, while the shared fixed-text header already holds set for these char fields. Other code that copies records field by field will probably need the same whole-field copy and would otherwise write its own.

I'll add a copy template to the fixed-text header beside set. It takes the same pair of same-size array references and uses memcpy over N bytes, and it gets a comment saying the bytes after the terminator are copied on purpose. Here I drop the local helper and the algorithm include and call FixedText::copy for each field. Because the signature requires equal array sizes, a size mismatch is still a compile error. set is not a fit for this, since it would stop at the terminator and leave the trailing bytes alone. A test should build a location with junk after each terminator and check that the resulting fields match the source byte for byte.